Every command that changes the key database file changes it silently. Adding, editing or removing a card, setting the vardex or the opening times, creating a new file, loading from the controller, exporting, and adding keys that turn up missing during reconcile all leave no record of what was done to the file or when. When the controller and the file drift apart after a partial failure, nobody can reconstruct what happened. Each of these operations should leave an entry in a journal kept alongside the database file, so its history can be traced afterwards.

Right now the CLI command handlers call the database-layer functions directly. RunAdd, RunEdit, RunRemove, RunSetVardex and RunSetTimes call SaveKey, RemoveKey, SaveVardex and SaveSettings with the path, and wrap the result in FileStep. Those functions write the file and report success or an error, and nothing else. RunNew and TLoadJob::SaveTo call WriteDbFile. The reconcile host's AddMissingKey calls SaveKey. None of these paths leaves any trace of the operation beyond the file's new contents.

The need is a journal. I don't want to put journaling inside the existing database.h functions. They are probably also used for internal rewrites where a journal entry would be noise, and bolting side effects onto plain file primitives makes them harder to reason about. Adding a separate journal call after each FileStep in every handler is also a bad fit: it duplicates code at each site and is easy to forget. So I'm adding a thin layer, journaled::SaveKey, RemoveKey, SaveVardex, SaveSettings and WriteDbFile, with the same signatures and DbResult returns. Each call site swaps in the journaled version and FileStep keeps working unchanged. WriteDbFile takes an extra tag, journal::kNewFile or journal::kLoad, because the same write means different things depending on who calls it.

Export is different. It writes the controller, not the file, yet the file's journal should still say the controller was touched. That call gets an explicit journal::Record after the job runs. It records journal::kExport, the key count via journaled::KeyCount, and an outcome: kOk if finished, otherwise the failure text, otherwise "Прервано". I'm recording this even on failure, since a part-written controller is exactly the case someone will want to trace.

Edge cases: in RunEdit the old key is removed and the new one saved as two separate file steps, so a failure between them should show up in the journal as a remove with no matching save. That is useful rather than harmful. The journaled wrappers must return the real DbResult from the underlying write, so existing error messages like "Карта(ключ) записана в контроллер, но не в файл базы" still fire correctly. Journaling must not hide a failed write. Whether a journal write failure should fail the operation still needs deciding inside the wrapper. I lean toward not failing, since the file itself was written.

Tests should pin down a few things. Each wrapped operation appends one entry with the right kind and outcome. A failed underlying write still returns a failing DbResult. Export records an entry for the finished, failed and interrupted cases. The file contents stay identical to what the unwrapped functions produced.